When the AI gain tuning dialog is opened from a run and the user presses OK, its alarm check is sent to the driver. That exchange is not recognised as belonging to the run that holds the driver. It should count as the run's own exchange, the same as the run's other exchanges.

Right now CAIGainTuneDlg::OnOK takes the comm link and sends its "L1" query with nothing around it. The AI gain run holds the driver through RunHold, and RunHold now marks what the run exchanges as its own with a CLinkMark. The dialog's query is sent from a separate modal dialog, though, so it falls outside that mark. It would probably be treated as a foreign exchange made while the driver is held. The dialog takes the run's hold through SetRunHold. In OnOK I mark the exchange against that hold, named IDS_AI_GAIN_TUNING.

The dialog can also be opened without a run, and then m_pRunHold is null. So I use a std::optional<CLinkMark> and emplace it only when a hold is set. Without a hold, OnOK behaves as before. I place the mark after the null-link early return and before the Query, so it covers the whole exchange and is released on every return path.

I still need to check that the run actually calls SetRunHold before it shows the dialog. A test should show two things. First, with a hold set, the alarm query is accepted as the run's own while the driver is held. Second, without a hold, nothing about the query changes.